Running a long script spends avoidable time building the feedback message for every statement. This is most noticeable in loads made of many INSERT statements. The feedback message is built by uppercasing every leading word before it looks at the verb. Feedback should be produced more cheaply while the messages stay the same.

StatementFeedback currently builds an uppercased copy of the whole word list before anything else. It then checks only the first word, with anything from a '(' onward cut off, against the verbs. INSERT, UPDATE and DELETE are the common case in a load, and they return a row count based on that first word alone. So every other word is uppercased for nothing on each of those statements. The related work elsewhere points the same way: fewer leading words are read, RemoveScriptComments writes through a pointer, and the INSERT prefix tokens are cached between statements. All of that is about cutting per-statement cost.

My plan is to test words.isEmpty() directly and uppercase only words[0] to get the verb. The full uppercased list is built just before the TRUNCATE and SET branches, because those look at later words through ObjectKind or w[1]. All the branches in between use only the verb, so their results don't change. A test should check that lowercase and mixed-case inputs like "insert(" and "set role" still produce the same messages, and that an empty list still returns an empty string.